When I place a point on a hypercycle or horocycle by clicking, or drag one along its curve, the point does not stay where I put it once the figure runs again. I want it to stay at the clicked or dragged place on replay, and dragging should not let a horocycle point jump past the curve's ideal point.

Right now, placing a point on a hypercycle or horocycle at the mouse writes the snapped position straight into t.xy[next] and then begins the step. But the step that makes such a point places it from its parameter in t.attrs, so the position written into xy is thrown away on any replay. The point then lands wherever the leftover parameter says. The drag handlers do the same thing. So the fix is to store the parameter of the clicked place: engine::HypercycleParameterAt for hypercycles, which has to handle the half-plane model through the disk, and kernel::HorocycleParameter for horocycles. The step then rebuilds the same spot. I set attrs rather than both fields because the step computes xy itself.

In the drag code, the hypercycle handler should store the parameter and recompute xy from it, so the point never sits off its curve. For horocycles the parameter wraps in [0, 1). Between two mouse moves the mouse can skip over the ideal point, and then the point would cross it. So each move takes the shorter way round and is refused if that way contains the ideal point's parameter. A test in the disk window should make a point on each kind of curve and drag it both ways. It should check that the point stays put after ReplayConstruction and that a horocycle point near its ideal point does not pass it.